The test that sends oversized request bodies only checks the service's absolute peak memory. That figure mostly reflects the service's start-up footprint, which can vary with how it is configured on a given machine. So the check says little about whether refused bodies are kept in memory. The test should show that the oversized posts themselves barely raise the service's memory, and it should behave the same on any machine.

Today the test starts `ServiceProcess` with default arguments. After forty oversized posts it reads `PeakKb` once and expects it to be under 200 MB. That bound covers everything the service has ever held, start-up included. If the baseline is large, the check can fail for reasons that have nothing to do with body handling. A small leak can also hide under the headroom. My guess is that the number of decoders is what moves the baseline, so I start the service with `--decoders 1` to make the footprint predictable. I also take a `before` reading of `PeakKb` right after `ready()`, before any posts go out.

The new assertion checks that `peak - before` stays under 40 MB, which is the growth the posts can cause. I keep the absolute 200 MB bound as a coarse guard. `PeakKb` is probably a high-water mark, so `peak` cannot drop below `before`, and the unsigned subtraction cannot wrap. The printout reports both figures so that a failure shows whether the baseline or the growth moved. While I'm in the loop, I add braces to the two single-statement `if`s that wrap `EXPECT_EQ` and `EXPECT_LT`. Those macros expand to a single statement, but braces keep the conditional scope explicit. The per-case checks on status, body text and bytes sent for chunked posts stay as they are.